Ships cannot fight yet. Bolts never hit anything: the laser collision check always reports a miss. Destroying a ship only plays an explosion and removes it. Damage does not depend on the two sides or the difficulty, and the mission never ends when its destroy objective is met. Combat should work end to end. Bolts should hit shields and hulls with damage scaled by side and difficulty, foreign bolts flying past the player should be heard, and destroyed ships should take their carried turrets down and bring them back on respawn. Missions should end when no AI-flown ship, or no ship at all, of a fighting side is left. A battle tick should still allocate nothing.

Right now the level class declares checkForCollision, checkForLaserCollision and destroyShip, and the level source file implements them next to the sounds. checkForLaserCollision just returns false. destroyShip plays an explosion sound and calls destroy on the ship. respawnShip walks the ship list and recurses into turrets whose carrier is the ship, with no limit on depth. I want all of the combat code in its own file, the way the ship side is being split into guns, AI and missiles. The level header's comment should say where that code lives.

I need five new hooks. laserDamageFactor takes a shooter and a victim and returns a factor based on their sides and the difficulty. recordPassingBolt gives the fly-by hum for foreign bolts near the player. checkObjectives runs after a ship, which may be the player's, is gone. destroyShipChain and respawnShipChain carry a chain array and a depth. With those the turret recursion can be bounded, a carrier loop cannot recurse forever, and the visited ships are tracked in a fixed buffer. That keeps the tick free of heap allocation, so there is no container to grow. The OBJECTIVE_* enum moves up next to the mission states, with comments that make the difference between DESTROY_AI and DESTROY_ALL clear, because checkObjectives reads missionObjective against those values.

Edge cases: a ship that is no longer on the list must not respawn. Capital ships respawn at homePos. A turret cycle must stop at the depth limit. Cannons now need their mount index, set both in Ship::init and in the fuzzer. The test should be a 600-tick battle with volleys, shielded and unshielded ships, kills and respawns under objective 2, and it should assert that nothing is allocated.